On a board longer than the machine limit, the plan is cut in bands, and every band must fit within the limit plus one kerf. When a plan ends up keeping only a single band, with no rest strip, the band can still grow past the limit. This happens when the board's rest is given to a strip, when merged strips are lengthened by Blockung, or when the trailing trim cut reaches further than the band allows. Such plans cannot be cut on the machine. The only band must obey the same bound as any band of a split board. Boards cut in one piece must come out as they do today.

The recorder already bounds the bands of a split board. While it walks the plan, a section that a rest strip closes shares the room left up to the machine limit among its merged strips. The last band, behind the last rest strip, is bounded in the same way. The trouble is that `bands` starts out false and only turns on once a rest strip has been seen. A plan that keeps a single band on a split board has no rest strip to switch it on. So that band is treated like a board in one piece, and only its rest bounds it. The room is also computed from `T.MaxMass` rather than from a limit that follows the mode. In the length mode, sections are cut to `MaxMass1`.

My fix is to decide "split" from the board itself, not from the plan's contents. Once the extents and trims are known, I set the limit to `MaxMass1` when `Modus` is 0 and to `T.MaxMass` otherwise. The board counts as split when `yExt` minus the end trim is greater than that limit. The subtraction is done in long long. `bands` then starts at `split`, and the room uses `limit`. Looking for a rest strip is the other approach the code suggests, but it cannot work here, because the missing rest strip is exactly what makes this case.

The trailing trim cut needs its own bound. The bands are planned with room for the separator's cut behind their strips, and that cut is shorter than the trailing trim cut. When the first band turns out to be the only one, the trailing trim cut can therefore run past the limit. After the strips are grouped and merged, I handle split boards with trim cuts whose last element is `ART_SCHNITT_HINTEN`. For those, I clip the cut at the start of the last band plus the limit plus the kerf. A small helper finds that start: the Y of the last `ART_RESTSTREIFEN`, or 0 if there is none. I only shorten a cut that starts at or before that reach and extends past it, so a cut lying wholly beyond the reach stays untouched.

The board's rest being handed to a strip probably goes through the same band logic. I still need to check that the code giving the rest to the last strip and area respects `bands`. On a split board, the rest should stay behind as an offcut candidate and not lengthen the strip.

The test records each plan twice, with the limit above the board and with it below, so it pins down both that one-piece boards are unchanged and that split boards are bounded. Rest case: in one piece, the strip reaches 30500 and a usable rest of 10500 is the last element. Split at 30000, the strip stays 30000, the Y rest stays 10000, and a rest candidate of 500 sits at 30000. Blockung case: in one piece, the merged strip grows to 11000. Split at 29500, it grows only to 10500 and a rest candidate follows at 29500. Trim case, with kerf 40 and trim width 1000: in one piece, the trailing cut at 29300 keeps length 500. Split at 29500, it shrinks to 240, ending at 29540, and a candidate fills up to 30540.

The valid-plan sweep also gets kernel cases for these single-band situations, and the plan checker reads them. The bench report gains per-plan hashes and board counts, so that it can tell which plans changed when I compare against the reference library.